Checking the forwarding request for wrong or missing values is left to the live-decode caller. Today it validates the request and turns it into forwarder settings itself before asking the session to start forwarding. It should be able to hand the session the request and the log folder and get the same outcomes back: exit 2 with every problem printed for a bad request, and exit 1 with the error when the forwarder refuses to start. This matters because every caller of the session should get the same checking, with the same wording.

Right now runLiveDecode calls forwardingSetup with the command line's names, prints each problem, and returns 2. Only after that does it pass the resulting ForwarderSettings to Session::startForwarding. That call returns just an error string, which becomes exit 1. Since the session is going to take the raw request plus the folder and run forwardingSetup itself, the caller can no longer see the problems before starting. So ForwardingStart has to carry them. error holds the first problem, and a new problems list holds all of them. When the forwarder itself refuses, problems is empty.

I could have the session return an enum for the kind of failure. But an empty problems list already tells the two cases apart, and ok() still just checks error. The caller branches on problems.isEmpty(). If it is empty, it prints the error and returns 1. Otherwise it prints every problem and returns 2. I'm leaving the forwardingMessage connection where it is; it was already connected before startForwarding. Tests should pin down three cases: a request with a missing value exits 2 and lists each problem; a forwarder start failure exits 1; and a valid request starts forwarding.